A damaged file can mark a pixel layer as unbounded. The guarded accessors then skip the bounds checks for points, tiles and rows, so reads and writes far outside the layer's real width and height are let through. A layer that holds a pixel grid should always keep its grid's size, whatever the file says. Loading should also refuse a pixel layer stored as unbounded. Containers and computed layers may stay unbounded.

Right now PointInside and TileInside return true whenever l.IsUnbounded(), and RowInside does too. The unbounded flag comes from the file head, so a grid-backed layer with the flag set skips all the width and height checks. Unbounded only makes sense for layers with no pixel store. So I'll count the flag only when the layer has no store, using a small helper that pairs IsUnbounded() with !HasPixelStore(), and call it from PointInside and TileInside. HasPixelStore probably isn't const, so those two take a non-const FBitmap&. Rows are already clipped to the layer's area in x for every layer by ClipRow, so I'll drop the unbounded early return from RowInside and always check y as well. That is simpler than adding the store test there too.

In ReadRecord, after MakeLayer, I'll Require that an unbounded head goes only with a layer that has no pixel store, so a damaged file is refused with bad data. A loader test should check both sides: a grid with the unbounded byte fails, and a group with it loads and stays unbounded. A guarded-access test should set unbounded on a 100×50 grid and check points past the edges: {0, 1<<24}, {1<<24, 0}, {-64,-64} and {0,50}. Values there read 0, rows and tiles stay as they were, and no undo tiles are recorded.